Converting a plain primary image into extension form rewrites the old header cards as printable text, so any byte outside 32–126 becomes a blank. On some headers this silently changes what the data mean. One case: a NAXIS1 card that could not be read (giving unknown data size) becomes readable, and the 6 x 4 image then claims 48 bytes that actually belong to the next header. The conversion should refuse such headers and leave the file untouched. Ordinary text cards holding such bytes, such as an accented OBJECT value, should still convert as before.

Today the refusal check for extension form rejects non-plain images, damaged headers, truncated data and wrong data formats. It does not reject a header whose data size the index could not work out. Beyond that refusal check, planning the rewrite only checks that the header has an END card. After that it converts every card through the printable-text path, where bytes outside 32–126 turn into blanks. The index reads cards differently: it treats only control bytes as blanks. So a card with a high byte can be unreadable to the index and yet readable after the rewrite.

There are two separate causes. The first is that an unreadable axis or BITPIX leaves the size unknown, and nothing stops the conversion. I will add a refusal for `size_untold[1]`, with a message saying that the header does not tell the size of its data. It sits in `extension_form_refusal`, next to the truncation check. The second cause is a card whose printable form differs from its cleaned view as the index sees it. When that card is structural or otherwise describes the data, the new header would say something different. That covers a card that turns into END, a keyword like `BZERO\xcd` that becomes BZERO, and a value like BSCALE `2\xcd5` that becomes readable.

I could refuse any card with a non-text byte, but that is too blunt: an OBJECT string in UTF-8 is harmless and should still convert. Instead, I will refuse only when the printable text differs from the index's view and the card is one of these: an END card, a structural keyword, BSCALE, BZERO, BLANK or CTYPE3. That check belongs in `plan_extension_form`, where the header cards are already read, and it is reported with its own message. A control byte such as \x01 is already a blank to the index, so the two forms agree and the card passes. That case matters as a non-refusal.

I also need to update the header comments to say that every axis and BITPIX must be readable and to list the keywords that are checked.

The test should build a 6 x 4, 16-bit image with an extra record after it. For each case it replaces or inserts one raw card and runs `convert_to_extension_form`. Unreadable NAXIS1 and unreadable BITPIX must give the size-untold message. BSCALE that becomes readable, a keyword that becomes BZERO, a card that becomes END, and BLANK with a high byte must give the not-text message. All of these must return 2 and leave the file byte-for-byte unchanged. A BSCALE with a control byte and an OBJECT with high bytes must return 0 and change the file. The refusal text must be checked with its " ERROR:  " prefix, and units must be closed between cases.